The reference standings calculation, which scores every player, runs the counting sort and then the tie-run selection sort, is written out twice: once in the standings differential test and once in the benchmark's reference timing. The two copies can drift apart, and then the benchmark would time something other than what the test verifies. There should be a single reference calculation that both use.

Today the differential test has its own file-local `ReferenceRows(pool, standingsType)`. The benchmark's `ReferenceMilliseconds` repeats the same steps inline with `'C'` fixed as the standings type: settings from the pool, a normalized grid, game scoring tables, the played count, progress from `TournamentStatusText`, then `ScorePlayer` per player, `test::ReferenceBuildOrder`, `TieBreakValues` and `test::ReferenceSortTiedPlayers`. The two copies differ only in small ways. The benchmark presizes `scores` and `totals` and reserves `rows`, while the test builds its vectors with push_back. I'll move the test's version into the shared reference helpers in `kv::test` and declare it next to `ReferenceSortTiedPlayers`. The header then needs `core/Pool.h`, and the implementation needs `core/TournamentStatus.h` and `scoring/Standings.h`.

After that, the benchmark's timed region is one call, `test::ReferenceRows(pool, 'C')`, followed by `DoNotOptimize` on the rows. The test calls it through `test::`. The benchmark loses its preallocation, so the measured time may include a few vector reallocations. I accept that, because the point is to time the reference exactly as the test defines it. With zero players every loop is empty either way. The existing differential test should keep passing unchanged, and it now pins down that the shared reference still matches `CalculateStandings` row by row.